Failures in the streaming body that carries transfer data to the page are held as bare strings, while the rest of the shell is moving to a typed error. The stream should keep the typed error until it reaches the page, so callers can still tell failures apart by kind.

Right now the stream class in this header stores its failure as a `std::optional<std::string>`, in three places. The first is the argument of `finish`. The second is the pending `error_` member. The third is the `error` field of the `Answer` that `take` builds under the lock for a waiting `Reply`. Nearby code now hands over an `Error` instead of a string: `read_pieces`, `executable_path`, and `OpenFile`'s `next_line` and `write`. So whatever calls `finish` would have to flatten the error to text early and lose its kind, code and cause. I'll switch all three to `std::optional<Error>` and include the error header. The mutex-guarded flow and `on_drained_` stay as they are. `Reply::reject(const Error&)` now exists, so the page still gets the error's text, and only at that point.

The callers of `finish` and the code in the source file that rejects from `Answer::error` probably need updating so they pass an `Error` through instead of a string. I'll check that none of them still builds a string. A test should finish a stream with a `pipe_read` error and check two things. If a reply is waiting, it is rejected with that error's text. If no reply is waiting yet, the error is held and reaches the next read, including after buffered data drains.